When no file manager answers, "Show in file manager" falls back to opening the item's parent folder. It checks on the main thread whether that folder exists. For an item on a stalled mount, such as a FUSE mount whose daemon stopped, this freezes the window until the disk answers. The fallback should never hold the window. It should open the folder once the disk responds again.

Today, when the bus is not connected or the D-Bus call fails, reveal calls openParentFolders. That function collects the distinct parents and runs QFileInfo(directory).isDir() synchronously for each one before calling openFolder_. On a disk that stopped answering, that stat blocks the UI thread. I'll keep the parent collection and de-duplication on the main thread, since parentOf only works on strings. The isDir checks move into a closure that runs through background_.run. The callback then opens the folders that exist, in their original order, and emits revealFinished(false). Because of this, revealFinished can no longer be emitted synchronously in the disconnected branch or right after the failed call. Both places have to leave the emit to the callback. If openFolder_ is unset, the signal must still fire.

This makes the fallback asynchronous. The existing test that reveals several items on an unconnected viewer checks opened right after reveal returns, so it needs to wait on a QSignalSpy for revealFinished first. A new test against a stalled mount should pin down three things. reveal returns while the mount is stalled. Nothing opens during the stall. After the mount resumes, revealFinished arrives and the mount point opens exactly once.